When a toolkit dialog (colour chooser, save or revert question, alert, file chooser, print or page set-up) is closed by Escape, its close box, or another program destroying its window, the loop waiting on it must end as cancelled. Nothing may touch the dialog afterwards, and the colour must stay unchanged. A document window destroyed from outside should reach the program as a close request and come back with its drawing. Tests need a way to cause these events and to count the toolkit's warnings.

The host's test hooks can already simulate a resize and a click on the close box. They have no way to simulate the desktop reporting that another program destroyed a window. For dialogs, they can't close one except by its buttons. So the paths I care about can't be driven from a test: Escape, the close box, the window vanishing, and a mnemonic pressed with Alt. Those are the paths where a waiting loop might hang or where code might touch a widget the toolkit has already let go. I'll declare SynthesizeDestroyed next to SynthesizeClose. I'll add DismissNextDialog, with a Dismissal enum covering Escape, the close box and destruction, and PressKeyInNextDialog, which takes an X11 keyval and event modifier bits. Both act on the next dialog once it is on screen. That way a test can call the ordinary blocking entry points without a second thread.

To catch any use after release, I'll add ToolkitComplaints. It counts warnings and criticals logged by the toolkit since the host opened, and still passes them on to stderr. Tests should check that every dialog loop, both the blocking ones and the window-modal ones run through BeginDialog/PollDialog, comes back as cancelled. They should check that the colour is left as it was, and that the complaint count does not change. For a document window destroyed from outside, the test should check that the client gets exactly one close, the window stays listed, and its pixels match the client's port.